PNG encoding is slow. When the caller does not choose a row filter, the encoder leaves every setting to libpng's defaults. That means libpng's default compression effort and its trial of all five filters on every row, and the cost shows when saving large images. We want the default path to be much faster. Somewhat larger files are an acceptable price. An explicit filter option must still be honoured exactly, so that every row uses the chosen filter. Palette and low-bit-depth images should not pay for filtering that gains them nothing.

Right now `write_image` calls `png_set_filter` only when `p->filters` is non-zero. `filter_flags` returns 0 for any option outside 1 to 6, which means "libpng's choice". libpng's choice is its adaptive heuristic, which tries all five filters on every row and keeps the best one. On top of that we never touch the zlib level or the compression buffer, so deflate runs at libpng's default level and the output comes out in IDAT chunks of libpng's default buffer size. The output vector also starts empty and keeps reallocating as it grows. All of these defaults favour size over speed.

For the unspecified case I want one cheap filter instead of the trial. PNG_FILTER_UP is a good candidate: it is a single subtraction per byte, and it works well on photographic and gradient content. Filtering does nothing useful for palette indices or for pixels packed below 8 bits, and the PNG specification advises no filter for those. So `filter_flags` needs the layout. It should return PNG_FILTER_NONE when the colour type is palette or the bit depth is below 8, and UP otherwise. Once that is in place, `filters` is always a real flag set, so `png_set_filter` can be called unconditionally and the "0 = libpng's choice" meaning goes away. Option 6 still maps to PNG_ALL_FILTERS, so anyone who wants the adaptive search can still ask for it.

For compression I'll set level 2 with `png_set_compression_level`. That uses deflate's fast matcher instead of the lazy one. I'd rather lower the level and drop the filter trial than switch to `Z_HUFFMAN_ONLY` or level 1. Those save a little more time but make flat artwork balloon further. Even with level 2, flat images can grow to about twice their size, and I'll note that tradeoff in a comment next to the constants. A 64 KiB compression buffer gives fewer, larger IDAT chunks and fewer flushes through the write callback.

In `encode_frame` I'll reserve space in `bytes` up front: half the raw size (`row_used * frame.height / 2`) plus 1024, capped at 8 MiB. The cap stops a huge image from reserving far more than a well-compressed stream would need. I'll compare it in 64-bit and narrow it only after the `min`, but `row_used * frame.height` is evaluated before the conversion to `std::uint64_t`, so the multiplication is only 64-bit if `row_used` already is. I still need to confirm that `row_used` is computed before this point and that `<algorithm>` is included.

Testing should pin the behaviour most at risk, which is that an explicit option really controls every row. The test encodes a non-interlaced 32bpp BGRA frame with options 1 through 5. It concatenates the IDAT payloads, inflates them with zlib's `uncompress`, and checks that each row's leading filter byte equals option − 1. The same helper could later check that a palette image written with no option set has all-zero filter bytes. The existing round-trip tests should keep passing unchanged, since the pixel data has to come back identical under every filter choice.